Per-frame code checks a node's kind with ccNodeAs, a bit test on the node's kind flags. A subclass that only inherits its base's kind bit can still be passed to it, and then every object of the base is wrongly taken as that subclass. Such misuse should fail at compile time, and the player's node classes must still qualify.

Today each player class such as KXPObject, KXPObjectAsset or KXPGameFieldCamera declares a static kNodeKind, and ccNodeAs tests that bit on the node. A subclass that declares nothing inherits T::kNodeKind unchanged, so a call like ccNodeAs on it compiles. It answers true for any object of the base, which is not what dynamic_cast would say. I want the class that owns the bit recorded next to the bit, so a trait can check that it names T itself. ccNodeAs then static_asserts on that trait. A runtime check would cost time in the per-frame walks and would only catch the mistake when that path runs.

In this test file I pin the contract at compile time. Each player class the walks ask for must declare its own kind: KXPObject, KXPObjectAsset, KXPObjectAssetParticles, KXPObjectImage, KXPAnimationObject and KXPGameFieldCamera. kxtest::TestAsset only inherits a kind, so it must not qualify. These static_asserts sit beside the runtime test that the kinds answer as dynamic_cast does.